Cancelling a firmware download does not reliably stop it. If the server goes quiet, the transfer keeps running until the server's own limit, and a cancel leaves an empty file behind. A program exit also waits for the transfer to finish and keeps whatever arrived.

A cancel or an exit should end the transfer promptly, whether it comes before the request is sent or while the server holds the reply. Nothing of the body should be left. An old file kept beside the new one should stay as it was.

A cancel should apply only to requests made before it, never to later ones.

Today a cancel is the `to_stop` flag on the download. The tests set it to 1 before the body arrives. They then expect a result of 2, a file at the save path of size zero, and `to_stop` back at 0 afterwards. On the worker side, the same flag leaves an empty `FW.zip` behind and returns the status to IDLE. An exit during a transfer gives 0, but the whole body is still written. The worker test has to release the held reply before the worker can end, so the exit waits for the transfer to finish.

There are two problems. First, the stop is only seen while curl gets around to asking. Curl's own progress callback may come only once a second while a server sends nothing, and a server that stalls holds the transfer until its limit. Second, `to_stop` is a single flag that the worker clears. A cancel pressed just before a new request is stored can be eaten by the old one, or it can land on the new one. "Clear it when seen" cannot tell which request a cancel was meant for.

For the stop itself, the transfer loop should take a stop predicate and drive curl's multi interface. That interface waits on the sockets at most 100 ms at a time, so a stop is seen that soon even during silence. `download_file` gains a callable for the stop. The worker's callable turns true on a cancel for its request or on DOWNLOAD_EXIT. For which request a cancel belongs to, I'd rather use a counter than a flag. `cancel()` bumps `cancels`, and whoever stores a request first records `cancels_at_request` from the current count. `request_cancelled()` then means the count has moved since. A cancel covers every request stored before it, whether under way or not yet taken, and no request stored after it. Nobody has to reset anything, so nothing races with the worker. Callers that post requests must take that snapshot before storing the status. The test helper `request` and the worker tests do this. The Flow test checks `request_cancelled()` instead of `to_stop`, and a Refresh test comment that mentions `to_stop` needs rewording.

There are several cases to cover. A cancel before the request is sent must not contact the server at all, so the hit count stays the same. A cancel during the request must come after the server has it, so exactly one more hit is recorded. In both cases no `.part` file may remain. With clear set to 1, the target is gone entirely, with no empty file. With clear set to 0, the old file kept beside the new one reads "old" unchanged. An exit mid-transfer gives 0 and leaves no file. In the worker, the status must stay DOWNLOAD_EXIT and the thread must end on its own.

To pin this down, the server needs a stalling route whose own limit is far away. A passing test then shows that the cancel ended the transfer, not a timeout. The download test runs the three cases in one loop. It uses a canceller thread that waits for the server's hit count to rise before setting the flag, then checks the result, the hit count and the files. The exit test uses the same stall with a thread that stores DOWNLOAD_EXIT once the request arrives. It expects 0 and no file.

The worker test does three things in order. It stores a stalled request, waits for the hit, cancels, and expects IDLE with no file. Next it snapshots, cancels, then stores a second request, and expects IDLE with the hit count still at 1. Finally it asks for a real body and expects DONE with the file intact, which shows that a later request is not caught by the earlier cancels. The exit test drops the held-reply release and expects the worker to end without waiting for the server.